The screen-drawing calls across the door take the whole Door object, even though they only need the output side of it: the local/remote output state, whether a caller is attached, and the like. Their option flags such as blink, centre, newLine and colourCodes are also passed as 1 and 0 rather than as true/false. That makes the drawing code harder to test on its own and hides what each call depends on. Screen output should depend only on the door's output state, and its on/off options should read as booleans. What the caller sees on screen must not change.

In the command-menu code, every DisplayText call hands over game.door, meaning the whole Door. ShowCommandMenu, ShowKey, ShowCommandKeys and ClearCommandKeys only put text at fixed rows and columns, with colour and a blink or colour-code flag. The flags are written as integers: blink = 1 on the "C/R" prompt, and colourCodes = 1 on the "%{M{" waiting-message key. The output path is being separated into its own object, so these calls should take game.door.out. Elsewhere the same split shows up as door.out.HasCaller() and door.out.localArgument, and one include moves from door/output_path.h to screen/output.h.

This file only needs a mechanical edit. Each DisplayText call gets door.out in place of door, and 1 becomes true in the option structs. I could keep an overload of DisplayText that takes a Door and forwards to it. That would leave two ways in and keep the Door coupling I am trying to remove, so I am changing every call site instead. The rows and columns stay as they are: 55 for menu lines, 56 for C/R and the cleared cells, 57 for keys, and 23 for the message line. Colours stay 13, 14, 9 and 7. MessageCenterOn and the waitingCount checks are untouched. The options struct probably needs its flag fields to become bool, or 1 would still compile while true documents the intent. I still need to check that every other DisplayText, ClearToEol, ClearScreen and NewLines caller is converted too. Some of them hold a local Door& and need door.out.

A test should drive ShowCommandKeys against an output sink with the message center on. It should check that the blinking "C/R" lands at row 15, col 56 and that "%{M{" appears only when waitingCount is nonzero. Plain "M" should appear otherwise. ClearCommandKeys should blank every row from kFirstRow to 23.